The normalizer archive tests hard-code knowledge of which methods exist. "All methods" is written as the magic number 63, and the local methods are listed by hand as eLocalCorrection, eLocalCorrectionEnhanced, eLocalGain and eLocalLinear, or taken from a separate local-methods constant. The rest of the code is moving to a single table that describes each method and its kind. These tests should take the full set and the local subset from that table, so that adding or reclassifying a method does not silently leave them checking a stale set.

Today these tests train with Method(63) in several places: the retrain round trip, the setter-rejection test and the truncation/corruption test. The setter-rejection test also asserts that a failed load leaves trainedMethods() at Method(63). The early-stopped retraining test builds its local mask from kLocalMethods | 256, trains on Method(kLocalMethods), and loops over a hand-written list of four local methods. All of this duplicates facts that the library now holds in one place. The block normalizer is dropping its own isLocal helper and the hard-coded eLocalGain/eLocalLinear branch. The quality tool is dropping its private method list in favour of kMethods and MethodInfo.

I replace 63 with kAllMethods. The tests then mean "every method" rather than one particular bit count, and the assertion after a failed load still compares against the same full set. For the local case I use methodMask(MethodKind::eLocal) in both places. The | 256 stays as it is, because it is an extra bit this test adds deliberately and has nothing to do with which methods count as local. The loop walks kMethods and skips any row whose kind is not eLocal, so a new local method is covered automatically. I could keep kLocalMethods as the mask, but the block normalizer tests already filter rows by kind, and mixing a constant with a table filter would leave two definitions that can drift apart. Deriving both the mask and the loop from the table keeps them consistent by construction.

One loop I leave alone: the setter-rejection test iterates m from 1 to 32, shifting left each time. That is six bits, which matches 63 today. If kAllMethods ever grows past six bits, that loop would quietly miss methods. It still needs a look, and probably should be driven from kMethods as well, but I keep this change narrow. I also need kAllMethods to be usable in a Method(...) cast here, and methodMask and kMethods to be visible through the headers this file already includes. That probably holds, since the other tests use them, but it is worth confirming when it compiles.

The behaviour the tests pin down is unchanged. Loading replaces everything, bad values fail with BadParams while still leaving every method trained, and truncated archives throw. Local methods with a stored mask still run as if unmasked, with ok set. The difference is only that the method sets now come from the table, and the local loop still reaches all four current local methods.